The standard form's record print is being retired. Today it gathers a report source (form name, a per-form report folder under the home path, its grids' datasets, the chosen rows) and hands it to a report chooser service. Designed reports are moving to the filter and report screen, and this form path is going away. The standard form's page tests still exercise that record print, so they would pin behaviour that no longer exists. The suite should drop that case, stop resetting the chooser hook, and describe accurately what it still covers.

This test file drives the database-defined form offscreen: record and detail grids, repair of a list table that fails to open, captions in the session's language, edit rights, and the form list's designed fields. One case, RecordPrintOffersTheFormsReportFolder, triggers AYazdir three times. The first time no chooser is set, so it expects a single text message. The second and third times it installs stdFormServices().chooseFormReport and checks the FormReportSource it receives: the form name, a folder ending in RPRTSR/FHesapDev that exists, the four datasets (tDBG, notes, moves, then null), and the rows as either the current one or the selected range. TearDown clears chooseFormReport to keep later tests clean.

In TFStdDev I am removing ReportSource and PrintRecClick, because designed reports will be reached through the filter screen and its installed output engines instead of through a per-form folder chooser. With them gone, this test has nothing left to check, so I delete it. The TearDown reset and the includes it needed, StdFormServices.h and QDir, go with it. I am not keeping a test that AYazdir now does nothing, since I have not settled what that action should end up wired to, and a test would lock in a guess. The header comment should list what the file still covers: the list-table repair and the session-language captions, without record prints. The captions test stays and should still pass. FormShow now takes the language digit from CaptionLanguageDigit, and it only translates when that digit is not empty.

The designed-report outputs are gaining their own coverage in the filter-screen tests, with the preview, print, designer and spreadsheet hooks captured and restored. So nothing is lost here. I should still search the project for other users of chooseFormReport, FormReportSource or PrintRecClick, such as a menu wiring or a service definition, before building. I also need to confirm that nothing else in this fixture relied on the TearDown reset.